The end-to-end test sources each carry their own private copy of the same helpers: one writes a firmware image of a given size to a temporary file, one reads a whole file back as a string, and the expected console output of a successful 2 KiB update is spelled out again in every test that checks it. The copies have already drifted, for example in the byte pattern each writes. I want one shared place for these so the suites agree, a change to the expected update output is made once, and new tests can reuse the helpers.

In the network tests, `WriteImage` takes a bare name, prefixes `::testing::TempDir()`, fills the file with `(i * 31 + 7) ^ (i >> 8)`, and returns the path. `ReadFile` slurps a file in binary mode. `UpdatesAt115200` also holds the four-line expected stdout literal, with the backspaced progress run from 0% through 50% to 100%. The binary tests, the real-server tests and the interrupt tests each define near-identical versions. Some take a full path rather than a name, the patterns differ (`i * 13`, `(i * 29 + 5) ^ (i >> 7)`), and the interrupt version returns the bytes instead of the path. That is plain duplication, and it has already drifted.

I'll put shared helpers in a test header, `tests/e2e/test_files.h`, next to `child_process.h`. `WriteTestImage(path, bytes)` takes a full path and returns it. `ReadWholeFile(path)` reads a file back. `ImageBytes(n)` gives the same content as a string. `kTwoKibUpdateOutput` holds the expected stdout. The helper takes a full path, not a bare name, because the real-server suite builds paths with its own `TempPath`. So here I spell out `::testing::TempDir() + "tovrel-net-…"` at each call. For the 64 KiB stopped-server case that means wrapping the line. The interrupt suite needs the bytes for a prefix comparison, so it writes the file and then asks `ImageBytes` for the same content. That only holds if `ImageBytes` and `WriteTestImage` produce identical data, so one should be built on the other.

Using one byte pattern everywhere is the one behavioural change. I believe it is harmless. Every content check compares the saved image against the source file, or against its own prefix, never against fixed bytes. The timing bounds depend on size, not content. Still, the pattern should not be constant or trivially periodic, so a truncated or shifted transfer still shows up as a mismatch. It should also keep spreading over all byte values, so the transfer still carries every byte the real images can hold. I'll look at whether any suite quietly relied on its particular pattern before calling it done.

In this file, `UpdatesAt115200` uses the shared constant and compares files with `ReadWholeFile`. The CTS and stopped-server tests only switch to the new image writer. In the other suites, the binary tests need `using` declarations, since they live in `tovrel` rather than `tovrel::testing`. The real-server suite also reads `/proc/net/tcp` through `ReadWholeFile`. The build rule for the e2e tests will need the new header, or a small library, added as a dependency. Whether `<fstream>` can then be dropped from each test file is worth checking, but it isn't required.

No new test is needed. The existing suites exercise every helper, and they must pass unchanged: the same expected output, saved images equal to the sources, and the interrupt case's saved prefix matching `image.substr(0, transferred)`. That last check is the one that pins down agreement between `ImageBytes` and the file written.